Decoding an inspected request body can stall. Today the decode asks the shared body-memory budget for more room bit by bit as its output grows, and when the budget is short it blocks a pool thread until memory is freed or the budget's wait runs out. Two decodes that each hold part of what they need can end up waiting on each other until both time out. Those waits also tie up offload threads. The memory needed for a decode should be settled before the decode starts, so it either runs to completion without waiting or fails early with the usual over-budget answer.

In `decode_inspected_body`, the `DecodeAllowance` passed to `decode_body` calls `BudgetShare::cover_or_wait`, which goes through `MemoryBudget::take_by`. That call blocks the offload thread on a condition variable for up to the budget's wait. The request already holds its read room, and each decode only asks for more as its output grows, so two decodes running at once can each hold part of the budget while waiting for the other's. Neither can move until the deadline passes, and meanwhile pool threads sit idle. The fix is to reserve the most a decode can need in a single `co_await memory->cover(...)` before offloading. That wait happens on the coroutine, not on a pool thread, and holds no partial decode. After that, the allowance only needs `try_cover`, which succeeds as long as the estimate is a true upper bound. With no callers left, `cover_or_wait`, `take_by` and the `freed_` condition variable can go.

The bound has to be tight enough that ordinary small bodies don't claim the whole cap. Its output part is at most the limit plus one 64 KiB piece past it. With no expanding coding, the output can't exceed the coded bytes. A single gzip or deflate coding expands at most about 1032 times, so a small enough body is bounded by coded bytes times that ratio plus a little slack. I move that ratio out of `decode_lane` so both functions share it. While the output buffer grows, the new block and the old block exist at the same time, which is why I reserve one and a half times the output. Stacked codings also hold the previous stage's output, so one more output is added for them. Identity entries don't count toward anything.

This bound only holds if the meters count the same way. The `Output::open` and identity growth paths now grow the meter by the full new block before reallocating and drop the old block afterwards, and the body read covers old plus new capacity. Tests should cover three things. First, with a budget that fits only one decode's room, a second decode fails with the over-budget answer instead of blocking a thread. Second, a decode that fits its room never hits an allowance refusal, whether it is a single gzip, stacked codings, or identity. Third, small gzip bodies reserve far less than the cap.